A single command runs the programming series on just one port. A bench with a fixture of several adapters needs one run to drive a series on each port at once. Each series should finish on its own and keep its own count of units that were ok, failed or skipped. Its exit code and summary should stay what the single-port series gives today.

The series code keeps its counts in a private Tally inside the series source file. That struct only counts units and remembers the first failure. Whether the port was refused travels alongside it as a separate bool. reportSeries works out the exit code: the first failure, else ExitNoAnswer for a refused port, else ExitInterrupted, else ExitDone. It also formats "series: N unit(s): …" inline. A station that runs one series per port can reach none of this. So I'm moving the tally into this header as SeriesTally, with portRefused inside it and with exit() and text() as members. I'm also declaring seriesOn(port, job, out, count, newAfterSilence), which runs one port's series to its end and closes the port. reportSeries then only builds the JSON summary and hands it to tellResult.

Output from several threads has to go through Station.h's tell and tellResult rather than say. That swap is needed wherever a series prints, including prepareJob and waitForUnit. Threads also explain the switch from strerror to strerror_r in the log code. Tests should pin down exit() precedence, including a refused port together with a failed unit, where the failure wins. They should also check that text() gives the "3 units: 2 ok, 1 failed, 0 skipped" form. The singular "unit" for a series of one still needs a look.